A screen reader announces almost nothing useful in the print preview window. The scheme, display-scale and mode combo boxes are read as unnamed combo boxes, because their on-screen captions are plain labels that are not tied to them. The preview page itself gives no hint of which student it shows. The same gap exists across the other printing panels and editing views. Each control should be announced by the caption the user sees beside it, and the page should say whose comment it is showing. Without this, blind teachers cannot operate printing on their own.

In ps_control::buildControls the three captions "打印方案", "显示比例" and "选择界面" are created through PanelParts::label, and the returned QLabel is thrown away. The combos m_combo1, m_combo2 and m_combo4 carry only object names such as "Combo1", so assistive technology has nothing readable to announce. The fix is to keep each returned label and hand it with its combo to a new shared helper, AccessibleNames::label. That helper sets the label's buddy and copies the caption, minus access-key markers and trailing colons, into the control's accessible name. For a combo it also names the line edit, if there is one, and the popup view. Linking label to control, rather than hardcoding a second string per widget, keeps the spoken name in step with the visible one. The same helper is reused in the print and page-setup panels, with its name function in the preview panel, and those changes go in alongside this one.

For the page, compose() already calls m_preview->showCurrentStudent() after m_paper->setPage. I set m_paper's accessible description there to the current student's slot name. ps_paper gets the fixed accessible name "样张" in its own constructor. CurrentStudent() is indexed from zero while slot() appears to be indexed from one; this matches pyedit, which uses slot(i + 1). CurrentStudent() may be negative when nothing is selected, so I clamp it with std::max(…, 0) and read slot 1 in that case. That needs <algorithm>, and <QLabel> is needed for the kept pointers.

A test should check that each combo's accessible name equals its caption and that each label's buddy is the combo. It should also check that, after compose(), the paper's accessible description matches the current student's name, and that a negative current student falls back to the first slot.